When playback is paused and then resumed, sound that a start made ready while paused comes out early or misplaced. Its queued audio and its cut point are not moved later by the length of the pause. The start's sound should come in exactly at its point, even across a pause.

Today `SoundOutput::resume` shifts the schedule by the pause length only when `m_schedule.running()` is true. Only in that case does it uncork. A start can make its sound ready while paused, with a cut date set on libVLC's clock. In that case the schedule is held, not running, so its dates keep their old values. After resume, libVLC's clock has moved on by the pause, but the held cut date and the queued samples have not. When the sound opens, it lands off its point. The fix is to always call `shift` with the same delta, the resume pts (or now) minus `m_pausedAt`, clamped at zero. Uncorking stays conditional on running, because a held schedule must not start playing just because the pause ended.

I still need to check that `shift` behaves sensibly on a held schedule, including one with nothing queued. I also need to check that it moves the pending cut date set through `openAt`, not only queued buffers. A test should pause, open a start at a date while paused, resume after a known gap, and check that the first sample plays at the original date plus that gap. A second test should check that a held schedule stays corked after resume.